Refreshing labels from the host is not all-or-nothing today. When UpdateAnnotationsAfterEditing gets a list in which a later item names no object, the earlier label blocks and direction arrows are already moved and rewritten, so the positions and texts the user had set are lost. The same happens inside one UpdateAnnotationsAttributeBlock call that fails partway, for example with more lines than the block has attributes. The refresh should also work when the label's, its attributes' or the arrow's layers are locked, and leave those layers locked afterwards. A failed call should leave every label exactly as it was.

Today RefreshLabels walks the trailing items of the id list. For each element with an element type it builds the annotation strings and calls UpdateAnnotationsAttributeBlock. That method checks the correction angle and reads the element record. It finds the label block, and when the location is updated it also finds the arrow and the anchor. Then it writes straight into the document: the insertion point, the attribute texts and offsets through LayOutLines or WriteLines, and the arrow's point and rotation. Nothing records what was there before. An ObjectFromId failure on the second item therefore leaves the first pipe's label moved. A SubscriptOutOfRange from too many lines leaves the first attributes already overwritten. Nothing opens the layers it writes to, so a locked label, attribute or arrow layer probably makes the writes fail as well.

The fix needs one scope per host call, not per element. That scope remembers every block it touches and opens each layer before the first write to it. On failure it puts back every block it touched. On any exit it returns the layers to their old state. Wrapping each UpdateAnnotationsAttributeBlock call in its own undo would be the obvious shortcut, but it would only cover that one element. The earlier items in the list would still stay changed, and layers would be opened and closed again for every element. So I move the body of UpdateAnnotationsAttributeBlock into a helper that takes the shared scope. RefreshLabels runs the whole loop inside one scope. The public single-element method opens a scope of its own around the same helper, so it gets the same behaviour.

Timing matters. The helper already finds and checks the label block, the arrow and the anchor before anything moves, and I keep it that way. I also parse the label lines up front. Only then do I register the label, and only when it will actually be written: there is an anchor or there are lines. The arrow is registered when it was found. Registering snapshots how the block looks, through a BlockLook from the new label_look header. It also collects the entity's layers through LayersToWrite. Only names not seen before get an OpenedLayersGuard, so a layer shared by several labels is opened once and restored once.

On failure the snapshots are replayed newest first. If the same label appears twice in the list, that ordering makes it end up as it was before its first rewrite, not after its first one. Putting the blocks back goes through UndoAndRethrow, so the original error reaches the host. On success I restore the guards in reverse order of opening. On the failure path they probably restore in their destructors, which still needs a look in OpenedLayersGuard.

Some behaviour has to stay as it is. An object with no element type is still skipped inside the list, and it is still a TypeMismatch when passed to the single-element method. Non-pipe, non-node types still return without writing anything. The arrow still follows its pipe even when no label block is found.

Tests should pin down three things. First, with "Main - Annotation", "0" and "Main - Arrow" locked, the late-bound UpdateAnnotationsAfterEditing still moves the label, and all three layers are locked afterwards. Second, a call with a valid pipe followed by an item naming nothing fails with TypeMismatch. After it, the label's insertion point, attribute offsets and texts, and the arrow's point and rotation are exactly as the user left them, and the drawing is still sound. Third, the existing missing-attributes test fails with SubscriptOutOfRange and now expects the earlier texts back instead of the partly written ones. Its name should change to match.